When the tool builds a report from results saved by `clivo-tool analyse`, it accepts any file that parses as results. That includes results from another model, results whose lists don't fit the mesh, and special files such as devices or pipes. The tool should refuse these with clear messages and statuses, so that it never produces a report that describes the wrong slope or reads forever.

Today `results_from_file` takes only the subcommand, the path and the status. It reads the file's text as the program reads a run's results. It fails with status 2 when that doesn't parse and with status 1 when the results carry a problem. It never sees the document, so it cannot tell whether the results belong to it. It also reads whatever the path names, so a device or a pipe gets read as well.

I'll pass the `app::Document` in. That lets the function check that the results are this model's and that their lists fit the document's mesh. It should read the file the way a document's file is read: only a regular file of at most 512 MB, refused before any read otherwise. I would rather reuse that rule than write a new one. A file that can't be read stays status 2, alongside unparsable text. A mismatched model or a list that doesn't fit the mesh joins the problem case at status 1. Every call site has to pass the document now. Tests should cover a pipe or directory (status 2), another model's results and a list of the wrong length (status 1), and matching results, which should still come back intact.